When a download loses the network, the task keeps retrying a connection every 2 seconds for as long as the outage lasts. A long outage therefore keeps costing connect attempts, and the link's return is still noticed only within about 2 seconds. The task should retry far less often during a long outage and still resume within about a second of the server becoming reachable again.

Today the back-off while waiting for the network doubles from 0.25 s and is capped at 2 s (UnreachedWait with kMaxUnreachedWait), and one connection retries each time. I could just raise the cap, but then recovery would be slow by up to the new cap. Instead I let the wait double up to a minute and add a cheap reachability knock, kept as a ReachProbe member m_reach on the task. It tries the last address connected to once a second and ends the wait as soon as it connects. KnockWhileWaiting, called from the scheduling path while m_waitingForNetwork is set, drives it.

For this the task must know where the last connect went. I install an open-socket callback that copies curl's sockaddr into new address and addressLength fields on Connection. It does this only for real connections, and only when the address fits in sockaddr_storage. That address may be the proxy's, which is fine, since that is what we must reach. If no connect got far enough to record an address, nothing can be knocked on, so the 2 s cap stays. Tests should cover the wait growing to 60 s only when probed, staying at 2 s otherwise, and a successful knock cutting the wait short.